When any single part of start-up fails, the rest of start-up should still happen. That includes setting up the trace, showing the tray icon and building the window collections. Today such a failure can cost the user the event controller and the rules marked to run at application start. Each failure should be traced once and start-up should carry on. The trace file also belongs in the user's private runtime folder, readable only by the user, not in the shared temp folder. Adopting an edited working copy and reloading the rules file must respect whether the user has switched processing on or off.

Right now `TProgram::Start()` takes no arguments and works through its start-up on its own. The main window does its placement, tray icon, window collections and rule list reload elsewhere. So the order between the window's work and the program's own work, such as tracing the data paths and creating the model, is not something a test can observe. `TProgram::TraceFilePath()` builds the trace path from `QDir::tempPath()`. That puts the trace in a folder every user of the machine shares.

The core need is fault isolation. I suspect an exception thrown anywhere in start-up unwinds past everything after it. If the tray icon throws, the model may never be created, the Orvix event controller never comes up, and the "Beim Start" rule never runs. That is the worst outcome for a user who only lost a tray icon. I plan to make `Start` take an optional `TStartupWindows*` whose virtual steps are `PlaceWindow`, `ShowTrayIcon`, `CreateWindowCollections` and `ReloadRuleList`. `Start` will run a named list of steps, the window's and its own, interleaved. Each step is guarded, so a failure is traced as `Main::AppException` and the next step still runs. A null windows pointer makes the window steps no-ops, so plain `Start()` keeps working in tests. I prefer this to try/catch around a few chosen calls. It keeps the order in one readable table, and it gives tests a seam without a real `QWidget`.

For the trace location I will use the user runtime path from a small runtime folder helper instead of `QDir::tempPath()`. The trace directory there should have owner-only permissions. There is an edge case when the trace folder cannot be created, for example when a plain file named "Kestrun" sits where the folder should go. `SetUpTrace` then fails, and that failure must be just one traced exception like any other. Another edge case: `PlaceWindow` runs before the trace exists. A failure there lands in a trace that is set up afterwards, and it may be cleared with it. So the failing-step test only covers `ShowTrayIcon`, `CreateWindowCollections` and `SetUpTrace`.

The test seam is a recording subclass of `TStartupWindows`. At each step it notes whether `Main::FormCreate:DataPathRulesFile` has been traced, how many rules the model holds, and whether the event controller exists. The expected sequence pins the order. `PlaceWindow` comes before any tracing. `ShowTrayIcon` comes after the data paths are traced. `CreateWindowCollections` sees a model with no rules and no controller yet. `ReloadRuleList` sees the two saved rules. In every failing case the test should check exactly one `Main::AppException`, all four window steps run, a live controller, and "Beim Start" as the last executed rule. Another test checks that the trace's folder lies under `XDG_RUNTIME_DIR` with owner-only permissions.

While I'm here I also want to pin down the processing state around model swaps. Suppose a working copy is cloned while processing is on, and the user then chooses "Deaktivieren". Adopting that copy with `SetModel` must not switch processing back on, and "Aktivieren" afterwards must work, with `ActiveChanged` fired exactly twice. I still need to check whether `SetModel` currently takes the Active flag from the clone. `ReloadRules` should put the file's rules in force without enabling processing and emit `ModelChanged` once. A truncated or missing file should return false and leave the model in force untouched.

Elsewhere, `MainForm` has to implement `TStartupWindows` and hand itself to `Start` instead of calling `Start()` separately. The end-to-end process test needs its environment to provide a private `XDG_RUNTIME_DIR` and read the trace from there. Probably `TProgram`'s header needs the new signature, and the runtime folder helper needs an implementation.